In the preferences window, clicking one of the toolbar style options (such as the outlook bar) changes the main window right away. The choice is lost on restart, though, unless the user also selects a profile. The next start shows the old style again. The chosen style should be saved to "qor.cfg" as soon as it is clicked, so the next start shows it. The file's other settings must stay as they are. If there is no file yet, the other settings should be the first-start defaults. If writing fails, the user should be told.

Right now grpOutlook's idClicked signal goes straight to grpOutlookClick. That function only shows or hides formMain->outlook depending on whether checkedId() is 0. The only place that saves the toolbar style is selectProfile. It builds a Choice, checks the stored button, calls grpOutlookClick, writes with PreferenceFiles::WriteChoice (showing a Dialogs::error on failure), and closes. So a style clicked without a later profile selection never reaches the file.

I'll point the signal at a new slot that takes the clicked id. It runs grpOutlookClick for the visible effect, then saves. I don't want to put the save inside grpOutlookClick itself, because selectProfile calls it too and would then write twice. I also don't want to build the Choice from the window's widgets, because that would store whatever the checkboxes say without the user selecting anything. The new slot reads the existing file with ReadChoice and changes only toolbarType. When there's no file, it starts from a default Choice with selected set to m_currentName, which probably matches what a first start writes. Whether WriteChoice keeps unknown keys such as "Other" needs a look, since the test expects them to survive. I'll move the write-and-report code into a private storeChoice so both paths share it. The header needs the new slot and helper declared.

The test should click a style with no cfg file while chkEveryStartup is unticked. It should then check that ToolbarType is written, and that PrefEveryStartup and PrefSelected hold the first-start values, not the unticked box. A fresh window should show the stored style. A second case writes a file with custom values and an extra key, clicks another style, and checks that only ToolbarType changes.